When the points or values given to KivThinPlateSpline::Fit contain a NaN, Fit still reports success, and the spline then gives garbage. A fit whose solved coefficients are not finite should count as a failed fit and leave the spline empty. A solver error should also not leave stale faults behind.

Today Fit builds the system, calls KivSolve with KivCheckFaults around it, and returns true once no fault is raised. Any exception lands in a catch-all, and after it d and n are reset to zero so the object is left with no fit. The trouble is that a NaN in the input passes through the solvers without raising a fault. We report success with non-finite Weights and Affine. Another option is to scan the inputs up front. Checking the solved coefficients with std::isfinite is simpler, and it also catches an Inf or NaN that comes from an ill-conditioned solve. So I check the n weights and the d+1 affine terms (indices 0 through d). If they are all finite I return true; otherwise control falls through to the same reset path the catch uses.

In the catch I also call KivClearFaults. A fault that KivCheckFaults threw may otherwise still be set and trip the next caller. The code probably needs <cmath> for std::isfinite, so the includes need a look. Tests should pin down three things. A NaN in the points should make Fit return false and leave the spline empty. A NaN in the values should do the same. After a failed fit, a clean fit should succeed with no leftover fault.